The program can drive only one unit at a time. The HID library's device-change callback takes no context, so it reaches whichever link was bound last through a single global. The worker's route to the library is also one global, so a second link would take over the first one's traffic. We want several units connected at once, each driven by its own link, with each unit's answers and device changes reaching only that link. When no more units can be driven, binding should fail with a clear error instead of misrouting.

Today UsbLink keeps two file-level atomics: boundLink, which the static HID_LIB_CALL onDeviceChange reads to find the link, and activePort, which the DeferredPort forwards through once the library is loaded. bindLibrary sets boundLink to this, installs a global receiver and hands the library the plain function pointers onInputReport and UsbLink::onDeviceChange. With two UsbLinks, the second bind overwrites both globals. From then on every device change and every worker call lands on the last link, and the destructor's compare-exchange only half undoes it.

The underlying cause is that the library's callbacks carry no user pointer. I could keep one shared library and dispatch by device inside the handlers, but the library keeps its own scan state and reader. So each link loads a copy of the library of its own and gets its own context-free handlers from a fixed pool of trampolines, a HandlerSlot. Each slot owns an input handler and a change handler that forward to a receiver and a closure. I claim the slot before loading, because a copy loaded without a slot could never report anywhere. If no slot is valid, lastError_ says every handler slot is taken and bindLibrary returns false. activePort becomes the member activePort_, so each DeferredPort follows its own link's port. onDeviceChange becomes an ordinary member that the slot's closure calls.

Two hooks have to exist before binding. One is a libraryLoaded callback that runs after the load and before the handlers are registered and the first unit is looked for, so a virtual copy can join a shared bench. The other is a watchDeviceChanges flag that registers a null change handler when something else fans device changes out to every link through followDeviceChange(). Teardown order matters. The destructor resets the slot before joining the worker, which waits for a device-change call still running on another thread. Then it joins the worker, clears activePort_, and only after that unloads the library. The program's main now has to create links per unit instead of one LinkState, and that still needs a look at the callers.

Tests should pin down several things. Each load is a distinct copy, including after an earlier copy was unloaded. A joined copy sees the bench's units. Two UnitDrivers, each filtered to one serial number, each count only their own unit's answers, and when one unit goes silent or is unplugged the other keeps answering.